The raw strip decoder allocates a separate scratch buffer for each strip's undecoded CFA samples, on top of the full RGBA pixel image. That buffer is extra peak memory, and the decode can fail just because that allocation fails. The samples could live in the pixel block the strip's interpolated output goes to, but interpolation cannot currently read and write the same block. It must be able to, and give exactly the same pixels as it does from a separate buffer, for every strip shape, including strips of one or two rows and images one column wide.

Today `decodeStrips` makes a `rowsPerStrip × width` buffer with nothrow `new`, failing with `kRawNikonAllocation` if that returns null. It decodes each strip into it and `interpolateStrip` writes RGBA into `image.pixels`. The strip's RGBA block is four times the sample count, so I want the decoder to put the samples in the last quarter, at `stripPixels + 3 * stripSamples`, and drop the scratch buffer. The catch-all handler that zeroes unfinished strips stays.

This only works if writing output row y never clobbers samples that row y or a later row still reads. Output row y covers sample-row indices from 4y−3R up to 4y+4−3R, where R is the strip's row count. Row y reads rows y−1 through y+1. For y ≤ R−2 every overwritten index stays below y−1, so those rows are fine even while the kernel reads and writes in the same pass. The last row breaks this: it overwrites sample rows R−4 through R−1 while reading R−2 and R−1. So I copy the last two rows into a small local buffer first and have `StripView` serve rows from `tailStart` onward out of that copy. The kernel call and the edge pixels then both get their rows from the view, not from raw pointer arithmetic. When R is 1 or 2, `tailStart` is 0 and the whole strip is copied, which covers the clamping cases. Copying two rows costs much less than keeping a whole-strip buffer. Interpolating row by row from the bottom would not help, because the output of the bottom rows sits over the samples that earlier rows still need and would overwrite them. The header comment should state where in-place samples may sit and what is guaranteed.

Tests should interpolate each strip twice, once from its own buffer and once from a copy placed in the last quarter of the output block, and require identical results. That should cover the hand-computed 4×4 case, the one-row and one-column cases, and every size from 1×1 to 5×5, so the small strips that go entirely through the copy are pinned down.